Reading numeric columns spends too much time converting individual tokens. The usual tokens are short: integers of at most 18 digits, and plain fixed-point floats such as `-12.345678`. Each of these still pays for a call into the general parser, and the header's inline float path drags the whole significand scanner in with it. I want these common cases converted at the call site, and the rare or long cases kept out of line. Every result and every error must stay exactly as it is now, including signed zero, INT64_MIN, and which error a bad token reports.

Today `parse_int_token` is an out-of-line function. It strips the sign, and if at most `kIntDigitsAlwaysInRange` (18) digits remain, it runs a loop that builds the value upward for positive tokens and downward for negative ones. Longer tokens go through an overflow-checked loop with `__builtin_mul_overflow`. For floats, the inline `parse_float_token` already tries a short fixed-point shortcut. On a miss it does the significand scan and the exact shortcut inline, through `float_scan::scan_significand` and `float_scan::exact_plain_value`, and only then calls `detail::finish_float_token` here. So the common integer case always costs a call, while the float fallback is inlined at every call site even though it is the uncommon path.

I want to invert that. The short integer loop moves into the header as an inline `parse_int_token`. Tokens longer than 18 bytes after the sign go to a new out-of-line `detail::parse_long_int`, which keeps the checked loop unchanged. The inline loop can build an unsigned magnitude and negate it at the end, because any value of at most 18 digits and its negation are in range. The length cutoff is therefore the only range check needed there, so `kIntDigitsAlwaysInRange` has to move into the header. INT64_MIN has 19 digits, so it still takes the checked loop, which builds negative tokens downward and keeps accepting it. The errors do not change: empty for an empty token, invalid_digit for a bare sign, and invalid_digit at the first non-digit.

For floats the whole fallback becomes one out-of-line `detail::parse_float_general`. That means `LeadingDigits`, `scan_digit_run`, `Significand`, `scan_significand` and `exact_plain_value` can live in this file's anonymous namespace, and `finish_float_token` becomes local. The `float_scan` versions used by the header then probably have no other users, which I still need to confirm before deleting them. I also want to lighten the inline short path. Its sign should be folded into the divisor through a signed power-of-ten table, `kSignedExactPow10[negative]`, so that the header no longer calls `with_sign_bit`. Its less common shapes should be handled out of line by `short_plain_value_other`. That function takes the already-read integer part and its digit count. It reads at most one full word of fraction, then takes the tail from the last word of the number, shifted so that the already-read bytes drop out. It rejects anything that is not all digits or that exceeds `kExactIntegerMax`.

There are several edge cases. A negative zero such as `-0.000` must give -0.0. Dividing 0 by the negative power does that, but only if the table's negative entries really are negated. The tail shift assumes `tail_digits` is at least 1 and at most `kWordBytes`. The check that `fraction_digits` is nonzero guarantees the first. The subtraction of one word when there are more than eight fraction digits should guarantee the second, given `kShortFractionDigitsMax`, which I want to check. The total digit count is capped by `kLeadingDigitsMax`, so the multiply cannot overflow before the 2^53 test.

The header declarations change as well: `finish_float_token` is replaced by `parse_float_general`, and `short_plain_value` gains the `negative` parameter. Any other caller of the old `float_scan` significand helpers needs a look.

Tests should cover the following. For integers: 18- and 19-digit tokens of both signs, INT64_MAX, INT64_MAX+1, INT64_MIN and INT64_MIN−1, `-0`, a bare `+` or `-`, the empty token, and a non-digit inside both short and long tokens. For floats: `-0.0` and `0.0` at lengths that take the short path, fractions of exactly 8 and 9 digits and up to the cap, integers just above 2^53, tokens with more than `kLeadingDigitsMax` digits, exponents, and special words. Every case should be compared bit for bit against the results from before the rework.